Touch scripts can only refer to times as absolute milliseconds, and the pictures a run saves are known only by their running number (screen-0, screen-1, …). That makes it awkward to build a script from reusable fragments, and tests have to count pictures to find the one they want. I want the script format to accept times given relative to the step before, and a step that saves a picture under a name the script chooses. Bad input should be refused with a clear, line-numbered message like the rest of the parser's errors.

Right now TouchScript::parse reads the first word of each line as an absolute time with readNumber, capped at UINT32_MAX. It refuses a time smaller than the previous step's with "the time goes back". The step kinds are tap, down, move, up, key, midi, unplug and plug, and the unknown-kind message lists exactly those. The existing test, ReadsEveryKindOfStepInOrder, parses one script covering every kind and compares each step's time, kind, coordinates, key code, line and bytes against a table. RefusesWhatItCannotTakeWithTheLinesNumber pairs bad inputs with their exact error text.

For fragments, I let a time written as "+<ms>" count from the previous step's time. The simplest approach reuses readNumber on the text after the '+', so "+" alone and "+-5" fail the same way any bad number does, with "is no time in ms" and the whole word quoted. The one new hazard is the sum. If the previous time is already 4294967295, then "+1" would wrap, so I check the increment against UINT32_MAX minus lastTime and report that case as no time as well. A relative time can never go backwards, so the existing "time goes back" check stays valid without special handling. "+0" is allowed and gives the same time as the step before, which the ordering check accepts.

The named picture becomes a new step kind, shot, that takes exactly one argument. The name ends up as a file name in the pictures' folder, so I keep it narrow. It may use only lowercase letters, digits and '-'. It may not start with '-', and it is capped at 64 characters. It also may not start with "screen-", so it can never be confused with the numbered pictures. These rules reject "Main", "../x", "-x" and "screen-1". Two shots with the same name would silently overwrite one picture, so the parser looks back over the steps already parsed. It refuses a repeat and names the line where the name was first used. A missing name gets its own message, and an extra word falls through the common "one word too many" check. The step needs a place to carry the name, so TouchStep gains a string field. The unknown-kind message must add shot to its list.

I weighed letting the runner name pictures by step index instead. But tests that look for "system-memory" read far better than tests that count frames. The memory-run test in the app tests will probably compare the named picture against the matching numbered one. Whatever executes steps, most likely the sim app's script player, still needs a look so it handles the new kind.

In the order test I add two lines at the end. The first is "+0 shot ui-page-2", which should land at 800 on line 13 with the name set. The second is "+150 tap 1 1", which should land at 950, confirming that relative times accumulate from the previous step rather than from zero. The expected-row struct gets a name member that defaults to an empty string, so the existing rows need no edits. The loop compares the name on every step, which also pins that non-shot steps carry no name. The count goes from 10 to 12.

In the refusal test I pin each new message exactly. That means the bare "+", "+-5", the overflow on line 2, a shot with no name, each rejected name shape, an extra word, and the duplicate name with its first line. The updated unknown-step message lists shot.